Opening boxes can take the whole process down when a helper thread cannot be started. Only the "no thread available" system error is handled today. If a start fails for another reason, such as running out of memory while starting the thread or while recording it, the exception escapes, and threads that are already running get destroyed unjoined. A failed start should never stop a box from opening: the work should fall back to the calling thread, and every box should load completely. It should also be possible to force such failures in tests, whatever machine the tests run on.

Today there are three places that spin up `std::thread`s. The first is `openBoxes`, which hands a large last box to a background thread when finishing is left for later. The second is `decodeAll`, which shares large boxes among workers. The third is `Box::Private::loadInParallel`, which checks ranges of one file side by side. Each wraps the start in a try that catches only `std::system_error`. That misses `std::bad_alloc` from the thread's own state or from growing the vector that holds it. In `openBoxes`, the `push_back` onto `d->background` happens after the thread is already running. If that throws, `later` dies holding a joinable `std::thread`, and that means `std::terminate`. In `decodeAll` and `loadInParallel`, an uncaught throw from `emplace_back` unwinds a vector of joinable threads, with the same result.

Fixing each site with a broader catch would not be enough. It would still leave every caller responsible for joining on every path, including the paths that unwind. So I'm adding a small `WorkerThreads` type. Its `start` takes a callable, reports failure of any kind as `false`, and joins whatever it started when it is destroyed. Callers then only have to branch on a bool. `Background::thread` becomes one of these, so a `Background` joins its own thread when it goes away. Any place in this file or its private header that still calls `join()` or `joinable()` on that member needs a look. In `loadInParallel` I put the workers in their own block, so they are joined before the per-range results get merged in file order. In `decodeAll` the object lives to the end of the function, and `work` is declared before it, so the lambda outlives the join.

In `openBoxes`, ordering is what matters. I reserve room in `d->background` and create the `Background` before anything starts. Either of those can fail, and if one does, the box is simply decoded now. Once the thread has started, the `push_back` cannot allocate, so it cannot throw. If `start` refuses, the loading is moved back into `pending[k]` and decoded inline, just as the system-error path did before.

The same type also gives `cores()` in place of `std::thread::hardware_concurrency()`. That value can be 0, which the old code guarded with `std::max(1U, …)`. `decodeAll` now takes `cores()` without that guard, so `cores()` must never return below 1. `decode` keeps `std::max(1U, cores() / 2)`. I'm adding a `setCores` override so tests get several threads even on a small machine, and a `setStartHook` so tests can make chosen starts throw. Both are reset in `cleanup`.

The test should open one box, several boxes together, and a box left to finish later. The files must be large enough to cross `kThreadBytes` and `kBytesPerThread`. The hook should fail the first, the second, or every start, throwing `bad_alloc`, a `system_error`, and an unrelated exception. After opening, every text must be present in order, and `keyCounter()` must match what was written.